While a take is being recorded, the lower chart shows only the F0 dots, even when the spectrogram view is on. The spectrogram and formant tracks appear only after recording stops. The spectrogram, the formant track and the waveform should grow live as the take is recorded, so users can watch their voice while recording.

Right now SetLowerViewOf returns early when engine.IsRecording() is true, because the sound grows on the capture thread. So the view gets no spectrogram and no formants, and only the dots are painted on the waveform's plot. The Engine now reserves room for the whole recording up front where it can, so the memory it records into probably stays put. The window can then keep a read-only view of the part recorded so far. ShowLiveTake, called from FollowLiveEnd, builds that view as liveSound. It also stores liveTake, which holds the formant blocks, and grows the spectrogram column by column.

During recording, SetLowerViewOf should therefore use what ShowLiveTake last took. It sets the spectrogram, passes the formants when the formant track is shown, with the block count as formantCount, and passes the threshold and the F0 setting. When liveSound is null because the sound could not be reserved in full, it returns and adds nothing. Reading the take as it stands is not an option there, since it may still be reallocating. The test should record with the spectrogram view on and check for grey spectrum and F0, F1 and F2 pixels while the engine is still recording. It should then switch to the waveform view and check that an envelope shows.